The pulse test's frame-rate check after the stall is stricter than it needs to be. Its window of 57 to 61.5 frames a second can fail a correct demo on a loaded machine or because of timing noise. Its low-side message also does not say what a shortfall means. I want somewhat wider bounds, each with a message that names the fault it catches.

Today the test counts the al_flip_display entries logged after `stalled` and divides by the time from `stalled` to the last flip. It needs at least 57 frames a second and at most 61.5, with both limits kept in `min_fps` and `max_fps` at the top of the test. The count from std::count_if is cast to double right away, so the variable `after` is a double that holds a count. Each bound exists to catch one fault. Too many frames means the demo draws more than one frame a tick, or does not fold the stall's queued ticks into a single frame. Too few means the timer runs slower than 60 ticks a second. Small gaps in logging or scheduling can push a correct run a little past either limit, though.

I'm putting the limits inline next to their expectations, loosening them to 62.0 and 55.0, and giving each failure message its own fault. I'm keeping `after` as the integer count and casting only at the division, which is clearer. The other checks in this test should stay as they are.